When a paste or "copy to" hits something that isn't a plain file, such as a pipe or a device, the copy stops. The user then sees either nothing at all or a generic "path not accessible or write protected" message. The user should be told, in plain words, which item could not be copied and why.

Today a FileError carries only a number and a detail string. The callers ListPaste, PastePane and CopyToOkay turn that number into one of their fixed sentences, or show nothing. An item that is not a plain file gets reported with a file-access number, so the user reads a misleading text about write protection. ListPaste swallows the error entirely and just returns. The number alone cannot say "this is a pipe", and adding a new code would break every table that maps codes to messages.

So I am giving FileError an optional third argument, a user-facing message that defaults to empty. Existing throws keep working. I am also adding a helper that raises ErrPathFileAccess with detail "not a plain file" and the sentence "<name> is not a file that can be copied". Callers keep their number tables, but they prefer the message when it is non-empty. I still need to check that copyFile calls the helper for non-regular sources. A test should assert that copying a FIFO throws with that message and leaves no partial output.